Every sync of the skills catalog downloads each skill directory's archive again and rebuilds it. This happens even when nothing in the repository has changed. It wastes GitLab requests and time. A restarted service also fetches everything again, even though its cache on disk is still valid.

A sync should fetch only the directories whose contents actually changed. A restart should reuse the archives already on disk. If those archives are missing, rebuilding them must produce byte-identical output, so the published digests stay the same.

The existing test DigestsHoldAcrossSyncsAndRestarts checks three things: digests survive a sync, survive a restarted Server on the same cache, and change for exactly one skill when one file is edited. It says nothing about how much gets downloaded, so a sync that fetches every archive again still passes. I want the test to count archive requests on the GitLab double with c.gl.Count("archive") and pin the behaviour down.

The test needs four checks. First, I record the count after bootOnce. A plain sync must leave it unchanged, because unchanged directories keep their tree ids. Second, the restarted server must also leave it unchanged, so the saved archives on disk have to be trusted. Third, I start a new Server, delete archiveDirFor(dir), and sync with true. The count must rise, and the ops digests must equal the originals. This is the only way to show that building an archive is deterministic rather than just cached. I give that server a 20-second syncDeadline so the refetch is not cut short. Fourth, editing notes.txt under git-history-reader must cost exactly one archive fetch, fetched + 1, and change only that skill's digest.

I key the decision on directory tree ids instead of comparing blob lists or archive bytes. The tree listing already carries those ids, so a directory that has not changed costs nothing beyond the listing. The mirror tests probably follow the same idea with SKILL.md blob ids. One edge case matters: a change to a script outside SKILL.md still alters the directory's tree id, so the archive fetch has to follow the tree id and not the SKILL.md blob. The production side has to keep tree ids per directory across syncs, and on restart it should probably reconcile them with the archive files on disk. That part still needs a look.